The private-mount setup for test runs only keeps the build directory, the source directory and the UMOCKDEV_DIR emulator directory visible. Some runs need other directories to stay reachable. Callers should be able to name extra directories to keep. Callers that name none should behave exactly as they do today.

The PrivateMounts constructor plans tmpfs mounts over /var/run, /opt and /tmp, depending on the dirs bits. It then builds a fixed list of paths to bind back: RealPath of PRIVATE_MOUNTS_BUILD_DIR and PRIVATE_MOUNTS_SOURCE_DIR, plus the UMOCKDEV_DIR path when that variable is set. The list is sorted shortest first, so a path inside one already bound back comes along with it. There is no way for a caller to add anything else. A test whose data sits under a hidden tree therefore loses it.

I want to add a second parameter, a vector of strings that defaults to empty. Each entry goes through RealPath and into the same wanted list before the sort, so nesting is handled the same way as for the built-in entries. Because of the default, existing callers don't change. I'd rather take an explicit argument than another environment variable, because the constructor allocates and must run before a fork, and an argument keeps it visible in the API. I also drop the redundant _exit on a failed write in the harness's error path. A test should keep an extra directory under /tmp and check that it stays visible inside the namespace.